The check for a UTF-16 surrogate pair, and the step that reads such a pair as one character, are written out again in several places: the charset conversion code and a local helper in the line-text file. One shared definition should serve all of them, so that surrogates are always treated the same way.

The line-text file has its own `characterAt` in an anonymous namespace. It reads a high surrogate followed by a low surrogate as one code point and otherwise returns the unit as it is. The charset file repeats the same range test inline in `appendConverted`, `appendShiftJis`, `appendIn` and `appendEncoded`. I'm moving the test into one exported `surrogatePairAt` and moving `characterAt` next to it, both declared in the charset header. Then I delete the local copy here, along with the stray close-and-reopen of the anonymous namespace, which separates nothing. Local callers of `characterAt` should then resolve to the shared one. That probably needs the charset header included here, and I need to confirm it.

The edge cases a test should pin down:
- A lone high surrogate at the end of the text, where `i + 1` is not below the size.
- A low surrogate that comes first.
- A proper pair, which must give the value above U+FFFF.

In `appendEncoded`, a pair now shows up as c > 0xFFFF. A single unit can never exceed 0xFFFF, so skipping the second unit on that condition matches the old check.